When two moving boxes collide, with one resting slightly inside the one beneath it, the collision response always pushes along world up from the first body to the second. If the step handles the upper box first, the lower box gets pushed up into it instead of the two being pushed apart. The stacked pair should separate correctly whichever body is processed first.

Today meshMeshLeaf finds the deepest penetration and then sets world().contactNormal to a fixed {0,1,0} before calling separate(a, b, up, depth). The correction goes from a toward b along world up. That works when a is the ground, because the ground comes first in the step. Between two dynamic bodies, though, the order decides the direction. With the upper body as a, the lower one is shoved upward into it. I only want to flip the normal's y to -1 when both bodies are dynamic and b sits lower than a. Static contacts keep the plain up normal, so ground behaviour stays as it is. I won't compute a real contact normal here, because that would be a far larger change.

The test stacks a unit box at y=1.9 on another at y=0, both with mass 1.0, so they overlap by 0.1. It runs collideWithResponse in both orders and expects one contact each time. The upper box should end at 1.95 and the lower at -0.05, so the overlap is split evenly. Both boxes are released after each pass.